Syncing a large calendar is very slow when the server has many new events and the agenda has many tasks that were never synced. Pairing them seems to take time that grows with the product of the two counts. A calendar with an enormous number of events is also read in full, even when the agenda could never hold it. Syncing a big calendar should finish in reasonable time and pair each event with the same task as today. A calendar that is too large should be refused before anything is read, with a clear message that says why.

In `sincronizar`, each event new on the server goes through every local task with `equivalentes` until it finds an unused one that matches. Whenever two tasks are not strictly equal, `equivalentes` renders both as events with `eventotarea`, parses them back with `leerevento`, and compares the resulting `tarea`. So one sync does work on the order of new events times local tasks, and each of those steps is a full render and parse of two tasks. That is the slowdown. The cost is in the nested loop, not in any single comparison.

I will split the comparison into a `normal` step that returns the task as its event would give it back, or the task itself if rendering or parsing fails. `equivalentes` then becomes `a == b || normal(a) == normal(b)`, so its other callers keep their behaviour. For the new-event loop I build an index once, and only when `nuevos` is not empty. It maps `clave(normal(task))` to the indices of the tasks that are still unused, in ascending order. Each new event then takes the first index from its bucket and discards any that `usada` already marks. Because the buckets are filled in index order, the lowest matching task still wins, as the old linear scan chose. I could cache `normal` per task and keep the nested loop, but that would still be quadratic.

There are edge cases. Bucketing assumes that tasks with equal `normal` get equal `clave`. That probably holds, but I still need to check `clave` against `==`. When both tasks fail to render, the old code only accepted strict equality. The new code does the same, because `normal` returns the tasks unchanged. When only one of the two fails, the old code refused unless the tasks were equal. The new code compares the raw task with the other's normalized form, which is a small possible difference to keep in mind. Duplicate server events each consume a separate local task, since indices are removed as they are taken.

The size cap goes in just after `aleer.removeDuplicates()`. If the known entries plus the resources to read exceed 50000, sync returns `fallo` with a message naming the limit before calling `cliente_.leer`. `leidos` moves below that check. The client's `cambios` also has to skip hrefs that do not start with the collection's own path. Otherwise resources outside the calendar would inflate the counts and be read as ours.

A test should pin down several things. Many new events equal to unsynced tasks must pair one to one and in index order. Two identical events against two identical tasks must pair one each. A calendar above the limit must fail with the message and never reach `leer`. A change report listing an href outside the collection must be ignored.